The preview form's tests have become long and repetitive. Several tests set up the same form only to check one more detail. The off-X11 opener case repeats the refusing-host loop almost line for line. One test depends on a particular font and on a colour threshold applied to the shipped pictures, so it tests the artwork and the font setup rather than the program. I want a shorter, tighter suite that still pins down the preview's behaviour: how it loads, how it attaches, how it ends, and how the opener refuses a host. It should no longer hang on fonts or image contents.

Today the file opens with a `nameInk` helper. It turns every pixel whose smallest channel reaches 180 white and every other pixel black. The `Pictures` test uses it to find the name's letters in NimbuscopeLogo.jpg and NimbuscopePreview.jpg. It then checks that the letters stay two pixels clear of the edges, and that their width-to-height ratio is within 8% of "Nimbuscope" rendered in bold Liberation Sans at 100 pixels. That test says nothing about the program's code. It breaks if the font is missing or substituted, or if the artwork changes shade, so I am dropping the helper and the test together.

Next come two fixture tests that each build a FrmPreview. One checks the state after loading: lock held, a 1×1 size, nothing visible, timer idle, nothing attached, plus title, timer interval and picture size. The other empties the host size and checks that the picture keeps kPictureSize after `showInParent(7)`. I will merge them into one test that empties the size first. It asserts the lock, the 1×1 size, that neither the form nor Picture1 is visible and the ExitTimer is not running, and that nothing is attached yet. Then it shows the form in the host and checks the picture size. This drops the checks on windowTitle, the 100 ms interval, the loaded picture size before showing, and isLoaded at this point. I still need to check whether other tests pin any of these down, and decide whether losing them is acceptable.

In the timer-tick test I will fold the paired expectations into single ones. While the destruction is being reported, the timer is active and the form is still loaded. After the tick, the form is not visible, not loaded, and the lock is released. A combined boolean gives a less precise message when it fails, but these states always move together, so one line per moment reads more plainly.

The separate `OffX11NoWindowIdCanBeReached` test duplicates the refusing opener loop, using a default PreviewOpener on the offscreen platform. I will run both openers through the same nested loop. The refusing fake and the real `offX11` opener each try the handles 99, -1 and the minimum qint32, and each must return false, keep no form and hold no lock. Streaming the handle into the failure message replaces SCOPED_TRACE. The real opener used to be tried with 1234, 1 and 2147483647. Those now give way to the shared set, which still covers a plain id, a negative one and the lower extreme. I will add a one-line comment above the test saying that a missing host window, or any id off X11, is refused and the preview let go.

The accepting half stays as it is. With a host that exists, opening 4242 keeps a visible form and holds the lock. A test like this must also pin down the edge cases. A refused opener must leave the lock free after every handle, not just the last, which is why that check stays inside the loop. The nested loop also has to show that a real opener can be tried more than once without state carrying over.

The other files in this tidy-up follow the same pattern. The launcher tests get their own recording registry, the scenario tests lose redundant screen checks, and the rule tables are merged. So this file fits the same pass, and nothing outside it should need to change for these tests.